Builds with AddressSanitizer are detected differently from place to place. Most checks only see GCC's marker, so a Clang ASan build still runs the large-upload memory test and reports Fontconfig's caches as leaks at exit. Every place should recognise ASan the same way under either compiler.

Today the script runner has its own detection: it defines BREVANTO_HOST_ASAN from `__SANITIZE_ADDRESS__` or, when `__has_feature` exists, `__has_feature(address_sanitizer)`. Its `heapInUse()` uses that macro to pick `__sanitizer_get_current_allocated_bytes()` over the arena totals. The font code's `__lsan_default_suppressions` and the `LargeUploadsDoNotLeaveTheServiceLarge` skip test only `__SANITIZE_ADDRESS__`. Clang probably doesn't set that, so under Clang ASan the suppressions and the quarantine skip don't apply.

Copying the nested check into each file would work, but it would drift again. So I'm moving it into one header, base/Sanitizers.h, that always defines BREVANTO_ASAN as 1 or 0. Every user then writes `#if BREVANTO_ASAN`, and I'll define it as 0 explicitly so builds with undefined-macro warnings stay quiet. The header still has to guard `__has_feature` with a separate nested `#if`, because GCC may lack it. The runner's local macro goes away. I should also search for other bare `__SANITIZE_ADDRESS__` uses. A Clang ASan build should show the upload test skipped and no Fontconfig leak reports.